The camera and geometry chase buttons on the workspace panel should both open the chase-parameters dialog. The panel test still treats "no dialog yet, clicks silently do nothing" as acceptable. It should instead require that both buttons open the dialog.

Today, WorkspacePanelTest's chase test first clicks cmdCamEditChase and cmdEditGeomChase before ShowCamChaseParams is assigned. It then expects LastErrDescription to stay empty, which locks in a silent no-op as correct behaviour. Only after that does it install a counting hook on ShowCamChaseParams and click again. The "once it exists" wording in the test name describes that interim state. Now that the buttons are meant to always reach the dialog, that state is no longer something the test should bless.

I will drop the unhooked clicks and the empty-error check, and rename the test to BothChaseButtonsOpenTheChaseDialog. I keep the part that replaces ShowCamChaseParams with a counter and clicks the buttons. That part is what pins the behaviour: both buttons route to the same dialog entry point. Replacing the hook also keeps a real dialog from popping up in the test. ShowCamChaseParams is probably wired up by default on Form1 now, and I still need to check that it is, so that an unhooked click opens the dialog rather than doing nothing.